The cloud patient dialog tests, and the cloud transfer and dialog sources they exercise, do not follow the project's formatting style. Include blocks are out of alphabetical order, and many assertions, constructor calls and message-building expressions run past the column limit. Every later edit to these files then gets mixed up with unrelated whitespace noise, and a format check would flag them. Please bring these files into line with the project's formatter style. Behaviour, test assertions and user-facing strings must not change; only layout and include order should.

In the test file the local includes are nearly alphabetical, but "core/database/PatientDB.h" sits between the cloud headers and "core/cloud/CloudServiceFixture.h" instead of after "core/database/DatabaseTestSupport.h". In the Qt block, QProgressDialog and QTimer come before QLabel. Several lines are longer than the column limit the rest of the code follows: the `EXPECT_EQ` checks on the "Information" label text, the check on the invalid-page messages, the `Column(list, 0)` comparison, the `SqliteCli` calls that clear PatientProcess and PatientName, and the `CPatientSearchDlg` construction with its inline lambda. Probably these were written or edited by hand without running the formatter.

I don't want to adjust the lines one at a time, so I will run the project's formatter, probably clang-format with the repository's settings, over each affected file. Hand-wrapping drifts from what the tool produces, and the next formatter pass would undo it. I am also leaving the style configuration alone. The code has to follow the existing rules; the rules don't change to fit the code.

Some spots need a careful look after formatting. The `QStringList{...}` argument to `EXPECT_EQ` must stay wrapped in its own parentheses, because its commas would otherwise split the macro arguments. The formatter only moves it to a new line and keeps the parentheses. The lambda passed to `CPatientSearchDlg` gets rewrapped with `nullptr` and the start of the lambda together on one continuation line. Its body, which calls `CloudQueryPatientStatus` with `total` and `error`, stays the same. Reordering the includes is fine as long as each header includes what it needs. PatientDB.h and the Qt headers are independent here, so moving them should not change how the file compiles, though a build will confirm that. The `EXPECT_EQ` on `SELECT COUNT(*) FROM PatientProcess;` is left as it is, so it probably already fits.

Other files get the same pass. In the cloud dialog source, the `kColumns` table and the `cells` array in `FillList` become one entry per line. The `Summary` helper, the "Total Patients" label text and the `CCloudTransferProgress` construction in `OnDownloadSelected` get rewrapped. The `CCloudTransferProgress` constructor's `QProgressDialog` initializer is rewrapped too. So are the progress and `ShowMessage` calls in `CPatientSearchDlg::UploadSelectedPatients` and `OnBnClickedUploadAll`, and the deadline computation and `CCloudTransferWatch` constructor in the transfer code. In every case I only reflow the text. The "success %d" and "succeed %d" wording stays exactly as it is, and `kStatusColumn` stays 7.

While reformatting I have to be sure no literal changes. The tests compare exact strings such as "Total Patients 45, Page 1/Total 2 Pages", "Invalid page, valid page range: 1 - 2.", "Upload totally 1, success 1" and "Total download 1, success 1". The production code builds these strings by concatenating `FormatText` pieces, so a misplaced `+` or a trimmed space inside a literal would change the output.

No new test is needed, since behaviour does not change. The current tests should still pass unchanged: the 30 and 15 row counts per page, the Pre/Next/Last button states, the search results P40 to P44, the upload/download round trip, and the cancel-keeps-local-data case. To check the change itself, I will run the formatter again on the touched files and confirm it leaves them untouched, and build to confirm the reordered includes compile.